Analysing a term like tan(cosh(cosh(2*x-1))) in wide reading stalls or fails. The inner functions produce arguments with millions of digits, and the trigonometric function then tries to reduce them by pi. Instead, sin and cos of such arguments should give [-1; 1] and tan and cot should be undecided, so the analysis still finishes and reports where the term is decided.

Today Elementary treats sin, cos, tan and cot the same way in the wide reading as in the narrow one. For tan and cot it builds a divisor interval to look for a pole, and in the general path MPFR reduces the argument by pi. When cosh(cosh(...)) or exp pushes an endpoint to an exponent far past what the working bits resolve, that reduction needs huge precision and gives nothing useful. So I add a Huge check: an endpoint that is not a finite number, or is nonzero with an exponent above kWideLargestExponent (1024), counts as beyond any resolvable period. Zero is excluded before calling mpfr_get_exp. With Wide set, sin and cos then return [-1; 1], and tan and cot throw TUndecided. That fits the existing way an unknown sign is reported. The narrow reading stays as it is, since digit output must not be loosened.

For the evaluator test I use x in [1000; 1001]. exp of that is around 2^1443, which is above the limit. sin(exp(x)) should evaluate to exactly [-1; 1] with no error, and tan(exp(x)) should throw TUndecided. The analysis CLI test for tan(cosh(cosh(2*x-1))) should still list its minimum and give a hint for the undecided stretch from x = -10.